The interrupt test for the backup entry only checks that a Ctrl-C during the stripes ends the backup as cancelled and leaves no sessions, threads or temporary objects behind. It never shows that the cancel arrives before the data is fully sent. It also never shows that the earlier backup is still the active one and can still be restored. That guarantee matters to users who interrupt a backup, so the test should prove it.

Separately, three test suites each build the same full-backup request record and fill in the same database selection by hand. This repetition should go.

The interrupt test in the entry suite starts a backup with a send delay and a status callback that interrupts. It then checks the 415 result, the single cancel log line, and that sessions, threads and temporary objects are back to where they were. Nothing checks that the cancel reached the stripes mid-stream rather than after all data had already gone. Nothing checks what happened to the previous backup's objects either. I plan to run one complete backup first and record its progress bytes and active object ids, expecting three. Then I run the interrupted backup with a longer delay of 40. After that I assert that progress stayed below the whole, that the active ids are unchanged, and that after clearing faults a restore into "copy" is byte-identical to "sales".

To read the active ids I add `activeObjectIds` to the fixture. It walks filespaces 0 through 8 with `stored(i, PELK_ACTIVE)` and packs `objId.hi` and `objId.lo` into a 64-bit id. Filespace 0 has to be included because the meta-data object must also stay active. The result is a vector in query order, so comparing it against the recorded one assumes the server returns the objects in a stable order. That probably holds, but it needs a look.

While in this code I also pull out the duplicated setup. The entry suite and the request suite each fill the same nine parms fields, the benchmark eight of them without `nEstimate`, and all three repeat the same `GetSqlDatabaseNames` selection loop. A static `requestParms` takes the message buffer, stripe count and status interval, because those differ between suites. The benchmark then overrides buffer size and buffer count. `selectDatabases` empties the list, marks the named databases, and returns the list code so each caller keeps its own failure handling. The benchmark's `std::set` and the entry suite's `strcmp` both go, and the fixture header needs `eriparms.h`.